Two source files each keep their own private wrapper for calling into the host: one for the main callback and one for the database callback. The copies are nearly identical but already differ, for example in return type. One shared definition is wanted beside the buffer helpers that cross these callbacks, so the calling convention stays consistent in one place.

Today the tag/action file has an anonymous-namespace `call` that forwards to `host.callback` and returns `uint32_t`. The database file has its own `call`, which returns `result::kUnknownFailure` when `host.databaseCallback` is null and otherwise forwards the handle and the optional buffers. Both files already pull `Input`, `Output` and the retry helpers from `hostbuffer`, and that header is about the buffers that cross these very callbacks. So I am moving both wrappers there as `callHost` and `callDatabase`. I am keeping them as separate functions rather than one overload, because the database form takes a handle and, unlike the host form, checks for a missing callback. I am also updating the header comment to say it covers the callbacks too.

Callers change only by name, and each file gains a using-declaration. The default arguments stay as they were: `nullptr` for the trailing buffers and `extra`. `callHost` now returns `ResultCode` instead of `uint32_t`. I need to check that `withRetry`, `retryOnce` and the `== result::kSuccess` comparisons still accept that type unchanged. A test should confirm two things. A host with no database callback still gets `kUnknownFailure` from `start`, `open` and similar calls. And both callbacks receive exactly the pointers and sizes they received before.